When the agent is ended by force, the answer a request gets and the line the log keeps about it can disagree. A job named as left undone can finish its last row in the moments left and then be reported as a success. A request whose handler had already returned is refused outright. A document the print service already answered but the job has not counted yet is treated as not printed. Lines the stop had taken but not yet written can be lost with the process. A command sent back to wait after the stop began hangs. Each request's answer should match its line, and every line should reach the log.

Today `FimForcado` names every unfinished record and sets `m_forcado`, but it leaves `Cortado` alone. `StatusDoPedido` then works its answer out from the record's live state: `!Cortado && !Enviando && TudoFeito`. A job named at the forced end can still call `Unidades` with its last row. It then counts as fully done and gets 200, although its line says it was not executed. The fix is to mark each record the forced end names as `Cortado`, so its answer is fixed at the moment its line is. The existing test asks for the status before the forced end, which hides this. It should ask afterwards, the way the agent really does.

Second, `Respondido` zeroes `Pedido`, so once the handler returns `StatusDoPedido` finds no record and answers 503, even for a job that succeeded. I'll remember the answer the handler gave at that point, 503 if the stop cut it and 200 otherwise, in a small `m_respondidos` map. I'll trim that map to 64 entries by erasing from the front. That drops the lowest request number, probably the oldest. A zero request has nothing to look up and can go straight to 503.

Third, there is a window between the print service answering a document and the job counting it. `SemConfirmacao` is cleared only when the job counts the unit. After the answer, though, the document is no longer "taken and unconfirmed" in the print layer's sense. So I'll add a `Respondido` flag, set by a new `DocumentoRespondido` when the record has `SemConfirmacao`. It is cleared by `Unidades` (when Feitas grows), `UnidadeFeita`, `UnidadeIncerta` and `ImpressoNaVisualizacao`. At a forced end it counts like `Enviando`: the record gets named, `LinhaDe` treats it as possibly printed, and `ProgressoDe` adds one "sem confirmação". `StatusDoPedido` refuses while it is set. The print layer has to call this on each answer; that is the `Avisar(TEtapaDocumento::Respondido)` work, which needs several listeners at once.

Fourth, lines are taken under the lock but written outside it. If `IniciarEncerramento` is stuck in `m_gravar` because another writer holds the log, and the forced end comes, those lines are lost. `Nomear` returns early once `m_forcado` is set, and the process may die before the stuck write finishes. So `Nomear` will keep each line in `m_aEscrever` under an increasing number and hand back only the numbers, as `TLinhas`. `Escrever` collects the texts still pending, writes them, then erases them. `FimForcado` takes everything pending and writes it together with its own lines through `EscreverTextos`, within its own bound. `Nomear` and `Escrever` stop being const. Every caller that built a `QStringList` switches to `TLinhas`.

Fifth, `Aguardar` put an under-way command back to waiting even after the stop had begun. Nothing will ever start it then. It should still go back to waiting. When the stop has begun, though, it should also be marked `Cortado`, named, written, and return false so the caller refuses the request. When there is no record or the record is not under way, it returns true and does nothing else.

Tests should pin down three cases. A record named at the forced end keeps 503 even after its last row arrives, and a request answered before the forced end keeps its 200, with exactly one forced line. Lines held in a blocked normal write reach the forced writer; with two waiting commands that is two forced lines. A command kept waiting after the stop began is named and refused.